On the Home page, the paper column on the right is drawn at fixed positions. Its sub-heading, which shows the chosen topic's name, only has room for two lines. A long topic name, up to the 60 characters a definition allows, gets cut off instead of pushing the five paper rows down.

Each mark is placed by hand against a shared "%" column. Keeping each mark against its own "%" sign for every width of mark (7, 99, 100, 72.5, empty) depends on that bookkeeping.

Wanted:
- The heading and the topic name take the room they need.
- The rows share the height that is left, without overlapping.
- Every mark stands right-aligned a fixed distance left of its line's "%".
- Screen reader output stays unchanged.

Today buildRows works out every coordinate itself. It puts the column heading at a left edge computed from the first topic button, at Margin from the top. It gives m_subHeading a fixed geometry two bold line spacings high. It then stacks five full-width row boxes at a rowPitch derived from what height remains. A separate PercentColumn widget paints a "%" at each line centre it is given. In ArrangePaperRows, placeMark calls adjustSize on each mark and moves it 20 twips left of that column, or to the column's own x when the mark is empty. The line centres are kept in m_firstLineCentre and m_secondLineCentre. The cause of the clipping is simple: the sub-heading's height is fixed, and everything below is positioned from it once, at build time. Nothing reflows when the text needs three lines.

Rather than teaching the arithmetic to measure heightForWidth and recompute, I'll hand the column to Qt layouts. A QHBoxLayout on the page gets its left margin set to the old left edge and its other margins to Margin. Inside it goes a vertical column holding:
- the heading, at its fixed size;
- a 2-pixel spacing;
- the sub-heading, with a minimum of two lines, so it can grow with word wrap;
- another 2-pixel spacing;
- the five row boxes, each with stretch 1.

That lets the rows give way automatically when the topic name wraps further. The other window pieces are moving to layouts in the same way, so this fits the direction of the code.

Each row box gets a QGridLayout with named columns: indent, caption, a stretching space, mark, a 20-twip mark gap, percent, a 4-pixel button gap, and button. Row 0 holds the bold "Paper i" caption across all columns. Rows 1 and 2 are the attempt lines, at lineHeight minimum. Row 3 is a stretch row that soaks up the spare height, so the lines stay together at the top of each row. The "%" becomes an ordinary label per line, sized from the font's advance for '%', with the mark right-aligned in its own column. That makes the gap exact whatever the mark's width, so PercentColumn, placeMark and the line-centre arrays can all go. ArrangePaperRows then only toggles the second buttons and sets the accessible names.

Edge cases:
- **Empty mark:** it now just collapses to nothing in a right-aligned cell, which is fine.
- **Hidden second button:** the grid rows keep their minimum height, so nothing jumps when it hides.
- **Button size:** I must pin each PictureButton and the heading with setFixedSize, or the layout would stretch or shrink them.
- **Screen readers:** the new "%" labels must be marked Silent like the captions and marks, so spokenRow stays the only thing a screen reader hears for a row.
- **Stacking:** raising m_topicList afterwards still keeps the topics on top.

Separately, LoadModuleResults currently decides whether to click the first topic by reading m_state.RefreshLog. I'd rather the caller say so through an explicit choice parameter, with Topic_Click(1) only for the first-topic case. That keeps the page from depending on a global flag. The header needs the new signature, probably with a default so plain calls still select the first topic, and every caller that used RefreshLog still needs a look.

A test should pin down two things. First, with a 60-character topic name, the sub-heading's height is at least its heightForWidth and more than two lines. Each PaperRow box should start below the previous one, each P<i>b button should lie inside its row, and the last row should end within the page. Second, after writing marks such as 7, 99, 100, empty and 72.5 to the marks file and reloading, each MSA/MSB label's right edge should sit 20 twips (via Twips::ToPx) left of its own "%" label.